The client keeps running when nobody can read what it prints. In lines or events mode, if standard output is a pipe whose reader has gone away, or a full disk, every flush fails silently and the run goes on, or it dies abruptly. If it is started with standard output closed at all, the next socket or file it opens can take descriptor 1, so its printed lines could end up inside a connection. It should notice a failed write, stop cleanly, report the reason on its error channel and exit non-zero. A closed standard output should be refused up front.

Today every place that pushes text out calls std::fflush(stdout) and ignores the result: OnBatchDelivered, Present on a role reset, OnConnection in lines mode, and the banner in Run. A failed write leaves the stream in an error state that nobody looks at. The run ends only at its deadline or on Ctrl-C, and the exit code says nothing about output being lost. A separate problem comes before any write. If the process starts with descriptor 1 closed, the first descriptor Run opens takes number 1, and later printf calls write into it.

For the closed-descriptor case I'll call cli::OpenClosedStandardStreams at the very top of Run, before StopSignals or anything else opens a descriptor. It puts /dev/null in place of any closed standard descriptor and tells me whether standard output was one of them. Map mode draws through curses, so a closed stdout matters only when mode is not Map. In that case I refuse straight after the mode is chosen, with a Say(3, ...) message built from strerror(EBADF), and return 1. Running on into /dev/null would throw away the only thing the run is for.

For failed writes I'll route every one of those flushes through one member, FlushOutput. It clears errno, flushes, and also checks ferror, because an earlier buffered write may already have failed. fflush can fail without setting errno, so I fall back to EIO. The first error goes into an atomic outputError through compare_exchange_strong. The thread that wins that exchange asks the run to stop through stopSignals->Request(). That way one error is kept and one stop is requested, even though flushes come from the delivery path, the connection observer and the main thread. I'd rather reuse the run's own stop request than call exit or throw from a callback: shutdown then goes through the normal path, capture is closed, and the tree and web parts are torn down. The StopSignals object lives on Run's stack, so I keep a pointer to it that is set before any thread starts and cleared once they have all ended.

A closed pipe only reaches this code if SIGPIPE does not kill the process first. The comment on FlushOutput relies on SIGPIPE being ignored. I still need to check that StopSignals or the startup code really does that, and add it if it doesn't.

At the end of Run I clear stopSignals and flush once more outside Map mode, because buffered text may still be pending. If outputError is set, I report it with strerror and make the exit code 1 unless it is already non-zero, so an earlier, more specific failure is kept. In Replay, the deliver hook returns early once outputError is set. Replay feeds messages as fast as it reads them, and printing the rest only to fail again is pointless. The other command-line programs need the same descriptor protection: the dump tool refuses a closed stdout, and the packer and server only reopen the closed descriptors, so an archive or socket never becomes descriptor 1.

Tests: the helper's contract should be pinned by closing fd 1 in-process, calling the helper twice, and checking three things: the first call reports closed, the second call reports nothing, and /proc/self/fd/1 points at /dev/null. Then standard output is restored. Beyond that, a client run in lines mode with stdout on a failing target, such as /dev/full or a pipe closed early, should end before its deadline, print the "cannot write to standard output" message and exit non-zero.